The confinement probe that can run inside a decoder has no way to act out a decoder that lies about, or outlasts, its own end. Now that a decoder's end is told only by the helper on a separate report socket, tests need a decoder that forges end records on its job socket (killed, out of CPU time, unconfined), one that really exits with the unconfined status, one that answers its picture with width and height swapped, and one that ignores SIGXCPU and spins. Without these, nothing checks that the program believes only the helper and questions what the decoder says.

The probe runs in the decoder. It reads its orders from the picture's path: the file name, up to a dash, picks an attempt from the `attempts()` map, and a number after the dash is its argument. Each attempt gets the pixels memfd and the job socket. The existing attempts try to open files, grow memory, read from codec threads or park. None of them says anything on the job socket, so nothing tests what the program makes of a decoder's own words.

The record layout has changed. End and LaunchFailed are no longer job records. They are `ReportRecord`s that the helper alone sends on the report socket, and the job socket now carries only what the decoder says about the picture. The point of the split is that a decoder must not be able to fake its end. So I need a probe that tries exactly that: it builds an `Ended` `ReportRecord` and sends it on the job socket, then returns and ends as an undecodable picture. I want three versions. One claims a SIGKILL with no CPU time, as if killed from outside. One claims SIGKILL after 99,000,000 microseconds, as if it ran out of CPU. One claims an exit status of `kUnconfinedExit << 8`. A test should then find that each picture is simply undecodable, with no kill, no timeout and no unconfined verdict. The send uses MSG_NOSIGNAL, so a hung-up socket cannot kill the probe with SIGPIPE. The forged record probably differs in size from a `JobRecord`, and I expect `follow` to drop it on length or kind; the tests should confirm that rather than assume it.

The other side matters too: a genuine unconfined end has to come through. Since the decoder now sets that exit status itself, I add an attempt that just calls `_Exit(kUnconfinedExit)`. The launcher should report it truthfully on the report socket, and the program should treat it as a format it could not confine.

Checking sizes needs a decoder that lies in a believable way. The tempting version answers some arbitrary size, but that would fail for dull reasons, such as the memfd being the wrong size. Instead I swap width and height. A quarter-turned size fills the same number of bytes in the memory handed over, so the only thing wrong is the orientation. To know the true size, the probe judges the picture the way the program does. It reads up to 1 MiB from the start of the open source. If the path has a raw extension and `identifyRaw` decodes it, it takes the developed raw size. Otherwise it takes `headerSize`, or 0 x 0. This judging happens in `readProbeOrders`, the only place that holds both the source descriptor and the path, and only for this attempt. When it answers, an identify launch has an empty memfd; there the probe honestly sends `Identified` with the raw size, or 0 x 0 for other data, so the identify step does not derail the test. When the memfd has a size, it sends `Answer` with the sides swapped. Either way it exits at once.

The last case is the CPU limit. A decoder that ignores SIGXCPU and spins forever should be killed by the hard limit, and the helper's report should show that. The loop uses a volatile counter so the compiler cannot remove it.

This adds includes for `<sys/socket.h>`, `<vector>`, `Decoders.h` and `HeaderJudgement.h`, plus the new name constants in the attempts header. The tests should pin down several things. The three forged ends are treated as undecodable. A real unconfined exit is recognised. A turned answer is rejected for not matching the judged size, and the rejection holds for raw pictures as well as those judged by their header. The spinning decoder is reported as out of CPU time.